In the asset notebook's snapshot list (table qixst), "确定" on an edited snapshot and "删除" overwrite or remove the row by its key alone. If another workstation changed that snapshot after it was listed, or the data path now points at another file whose snapshot happens to have the same key, the operator's write silently replaces or deletes data they never saw. The update and the delete should act only while the row is still exactly what the list showed. Otherwise they should write nothing and report what they found. A row that was changed and then put back as it was should still be written.

Today `ListSnapshots` reads named columns in grid order: 日期, the five value columns, 备注, qixstid. It copies each one into the grid by position. `SelectBookRow` keeps only the key, the boxes and the date. `UpdateSnapshot` and `DeleteSnapshot` take a bare key, run their statement inside a transaction, and return whether any row changed. The only thing they can detect is a row that is gone. A row edited elsewhere, or a different row under the same key in another file, is written over without a word.

The project has a row check, `CheckRowAsRead` over a `RowAsRead`, which returns a `RowState`. I mean to use it instead of inventing a per-table comparison. A `RowAsRead` names the table, the key columns and the key values, and carries the texts of the row as read. The check compares those texts with what the table holds now. For that to work, the texts the selection hands over must be exactly what the check reads back. They must cover every column, in table order, rendered the same way. So the list should read the row the same way, with `SELECT *`. The grid keeps its layout, with the date first, and a small map from table position to grid column puts each column where the grid shows it. The table order is 资金余额, 证券市值, 资产总值, 日期, 上证指数, 涨跌幅, 备注, qixstid. The grid columns for those are 1, 2, 3, 0, 4, 5, 6, 7. The null test that decides whether a row is filled moves from index 1 to index 0. In the new order index 0 is still 资金余额, so that condition reads the same column as before.

In `SelectBookRow`, once a valid key is found, I build the `RowAsRead` from the grid texts by the same map. The grid becomes the single source, so the selection always carries what the operator actually saw. A selection without a key leaves `read` empty. In the writes, the check runs inside the transaction, before the statement. That way nothing can slip in between the check and the write. Any state other than `AsRead` returns at once without committing. Otherwise the statement runs and `AsRead` is returned. The key now comes from `read.key.value(0)`. The row count no longer matters, because the check has already established that the row exists.

Comparing each box against the current values is not enough. The boxes are the operator's new values, not the old ones, and the date and key would slip past such a comparison. A version column would need a schema change to qixst. Comparing the whole row as text needs neither.

Callers have to change with it. The header declares the new signatures and adds `read` to `BookSelection`. The window should pass the selection's `read` and show `RecordChangedText` for the state it gets back. The "gone" message in its tests now comes from that same text. When the row has changed, it should keep the operator's edit and list again. The old tests for updating key 99 and deleting twice no longer fit these signatures. They are dropped, and the remaining calls go through a helper that takes the read from a fresh list.

Tests should pin down that any listed row survives its own check. That includes float sums like 0.1+0.2, large values like 1e15+0.5, text in number columns, nulls, empty strings and a remark with CRLF and a trailing space. They should also cover changes made meanwhile: a value edited, the row deleted, a different file with the same key, and a row restored to its listed form. In each case the tests should compare the table and the list before and after.